The grid of imported movement lines numbers its rows 1, 2, 3… by position. The user cannot match a line, or an anomaly pointing at it, to the row of the Excel sheet it came from. This gets worse once the grid is filtered or sorted. Each line should show the sheet row it was read from.

The header comment of the lines table describes how each sheet row becomes a line: cells by position, text trimmed and cut, numbers from leading characters, dates as "dd-mm-yyyy". It says nothing about where a line came from. MemoryTable's vertical header simply returns section + 1, so once a filter or sort is applied the number no longer means anything. Computing an offset from the header row would break for skipped rows and for filtered views.

So I want each row to carry its own source number. It is stored alongside rows_ by storage position, so it follows the row through order_ and view_, and it defaults to 0 when a row is appended. The vertical header shows this number when it is positive and falls back to the row's position otherwise. The reader then has to set the number for each line it reads. clear() must reset the numbers too. Here I only document that contract in the table's comment. A test should filter or sort the lines and check that each header still shows the sheet row, and that rows without a source number show their position.